If the local CLI accounts sheet is closed by its frame, or replaced by another sheet, instead of through its own buttons, the rest of the app never re-reads the host, so account changes go unseen. An account added just as the sheet closes should still sign in and show up in the window's workspace.

Right now the sheet tells `LocalAccounts` it is done only from `QDialog::finished`, wired straight to `LocalAccounts::closed`. That signal fires when the sheet's own buttons end the dialog. When the frame holding the sheet closes, or another sheet takes its place, the sheet is probably just deleted without finishing, so `closed` never runs and the workspace keeps stale account data. I want one exit path that runs exactly once whichever way the sheet goes. So `finished` and the destructor both call a private `leave()`, and an `m_left` flag keeps a sheet that finishes and is then deleted from calling `closed` twice. Relying on the destructor alone would wait on deletion after the dialog has already finished, so both hooks stay.

The sheet's own refresh can also come too early: an add still in flight lands after it. So `LocalAccounts::runAct` holds a `QPointer` to the workspace and, if `self` has died, refreshes the workspace itself when `sameLocalAddress` holds. `startLogin` now takes the host info as a parameter, and `add` captures `m_info` before awaiting the host. That way the login still starts after the sheet is gone. A test should open the sheet, delay `POST accounts`, click done, and check three things: a login job is posted, its `accountId` starts with `claude-`, and the workspace lists the new label. Another test should close the sheet each of the three ways and check that the host is re-read each time.